The clausifier keeps its own copy of atom renaming for predicate applications and equalities, and it falls back to the general substitution whenever that copy declines. This duplicates logic already in the substitutions package. Bound-variable renaming and Skolem replacement should use that one substitution walk, without repeating a sort check they can never fail.

Today `atom` in the standardization step tries `rename_in_atom` only when `f`'s type is PredicateApp or Equality, and only under `own_subst`, every mapped value being a variable (`not_variables_ == 0`) and `pure`. It falls back to `c_.substitute` when the helper reports it did not handle the atom. The fused path does the same try-then-fallback on `scope_`. So there are two substitution implementations that must stay in agreement. The native `substitute_formula` in the substitutions module already walks any formula. The only extra cost there is `check_mapping`, and our mappings always pass it because fresh variables and Skolem terms keep the sorts of what they replace.

I'll split `substitute_formula` into the checked entry and a presorted walk. I'll export the walk through a capsule `_C_API`, import it into `State` at init, and call it in both places. Once nothing includes `atom_substitution.hpp`, it can probably be deleted. The type filter goes away, so any formula under those conditions takes this path. An empty mapping still returns a new reference. Tests should check that clausified output is unchanged for atoms, equalities and nested terms under quantifiers. They should also check that a real sort mismatch passed to the public `substitute_formula` still raises.